A list that holds a NUL byte is cut off there today, so every line after it is lost silently. Opening, merging or reading such a file should keep the NUL as an ordinary character of its line. All text after it should stay in the list.

FormOfText works out a file's most frequent break and its final break only up to the first NUL, because the list's text is taken to end there. Its `uniform` out-parameter also reports false whenever a NUL is present. That rule is written into several other places too: the line list's setText, LineCursor, NormalizeBreaks, MainListTextOf and the CLI LineReader all cut at the first NUL. Once they treat a NUL as a character, FormOfText has to count breaks across the whole text. If it keeps stopping early, a file with lines after a NUL would get the wrong final break. It would also claim to be uniform while it no longer gives the text back.

So I will drop the NUL cutoff here and make the comment match. `uniform` then only asks whether one kind of break is used. A test should check a NUL inside a line, with breaks after it. The merge test with "b2\0kept" should now keep "kept" and the final CR LF.